The action list window gives no way to take back a change. If someone deletes an action, resolves one by mistake, or merges a Dravelin file and regrets it, the only way back is to redo the work by hand. The list needs Undo and Redo under an Edit menu, with the usual keyboard shortcuts. Each command should name the step it would undo or redo, such as deleting a particular action, and should be greyed out when there is no such step. It must also be disabled for read-only files.

Today the action list form builds its commands in CreateActions and places them in menus from CreateMenuBar. The menus are &Action, &Log, &File, &View, &Reports and &Help. There is no Edit menu and nothing that steps back through changes. The table layer keeps a change history that TChangeScope records into. It offers History(), Undo() and Redo(), and the history has UndoCaption, RedoCaption, CanUndo and CanRedo. So the model side is there and only the form exposes nothing. A free function in the list operations that performs an undo or redo and then puts the user back on the action that was touched also makes sense. Its cursor handling belongs with the other operations, not in the form.

I want two QActions, ActionUndo and ActionRedo. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. They go in a new &Edit menu placed after &File. Their text, icon text and tooltip should all carry the history's caption, so the menu reads like "Undo Delete Action …" and not a bare "Undo". One small routine, ShowHistory, refreshes both actions by pairing each with its caption and enabled state. Each is enabled only when a file is open, the form is not read-only and the history can step in that direction.

The awkward part is keeping that state current. Calling ShowHistory only after my own undo and redo handlers is not enough. Any edit from a dialog, a merge or a resolve changes what Undo should say. Rather than add a refresh after every command, I connect ShowHistory to the data module's ChangesCommitted signal, which covers every committed change in one place. I also call it once in the constructor, before DisableChanges, so the first state is right. The undo and redo handlers check isEnabled first, because they are public slots that can be called directly, not only through the action. They wrap the step in TryFinally so ShowHistory runs even if the step throws.

For read-only files, DisableChanges already turns off the commands that change data. ShowHistory also keys on readOnly_, so the ChangesCommitted hookup cannot re-enable Undo later.

Other places need to follow. The header declares the two actions, the two slots and the private ShowHistory. The menu-bar test expects &Edit in the list of titles. The read-only test should check that both actions are disabled, and that a refused change adds no step: UndoCount stays the same and Undo stays off. Merge coverage should check that the merge is one step with its own caption, and that undo and redo restore the rows exactly. A container test should check that an undone state is what gets written back. It should also check that reopening the file starts with an empty history. The screenshot script probably wants a shot of the Edit menu after a change.